The header that describes forms and controls does not survive an automatic format pass cleanly. Its trailing comments use two spaces before the slashes, and aligned comment columns drift out of line under the formatter. Worse, the compact one-line builder methods on Control, each written so a table row reads left to right, would be broken across many lines by the formatter. We want the file to match the project's formatting style exactly, so that running the formatter changes nothing, while the builder methods keep their deliberate one-line layout.

Today the struct definitions here put two spaces before each trailing comment. That shows on Font::face, Control::tabIndex and the Form fields; the Border enumerators have at least four. The group of comments on pictureResource, opensCategory, buddyName and accessible is aligned to a column that assumes that two-space gap. The formatter this project uses evidently wants a single space before a trailing comment. So every one of these spots is a diff the formatter would produce, and that noise would land in unrelated changes.

The straightforward fix is to accept the formatter's output for these comment lines. I remove the extra spaces and let aligned groups shift left together, so they stay aligned with each other. In Form, the category and clientWidth/clientHeight comments now line up at a shared column. Before, each sat at its own position.

The harder part is the builder methods on Control: in, fore, back, and the rest. Each but the accessibility builder is a constexpr one-liner that copies *this, sets one field and returns the copy. The comment above them says they exist so a table row reads left to right. A formatter would expand each into a multi-line body. That roughly quadruples their height and defeats their purpose. One option is to loosen the global rule for short functions. That would affect every file, and these bodies hold several statements, so that rule probably would not keep them on one line anyway. Instead I fence the block with clang-format off and on comments. The fence starts after the explanatory comment and ends after the multi-line accessibility builder that finishes the group. I add a blank line so the as(Role) method, which is normally formatted, starts clearly outside the fence.

Behaviour does not change; only whitespace and comments do. The check to pin down is that running the formatter over this file afterwards yields no edits, and that the project still builds. The fenced region must not accidentally cover as(Role) or later members, since that would hide future formatting drift. Other headers with the same two-space comment style probably need the same treatment and are worth a look.